Reply handling in the device windows is copied in several places. The "Unknown response from device" log line is built by hand in more than one spot, and the IR and X-10 code-register decoding sits inline in the shared reply routine. Both windows should decode replies the same way, so a fix to one does not miss the other. Behaviour must not change.

Today `ApplyReplies` carries local lambdas, `inRange` and `entryIndex`, that map a two-digit hex code to a list entry. Entry lookup and register decoding therefore live inside one long function. The QUELB window's `ApplyGeneralReply` builds the same "Unknown response from device: (…)" text twice, once for code 80 and once for 84. I want one window-level member that logs an unknown reply, so the relay window and the shared code go through the same text. I also want two private helpers. `EntryOfReply(code, first)` turns a code into an entry index; it returns a plain int, so I need a sentinel for codes that are not hex or fall below `first`. `ApplyCodeReply` handles the IR and X-10 registers and returns false when the code is neither or cannot be decoded, leaving the caller to fall back. Keeping these as members rather than more lambdas lets `ApplyReplies` shrink to dispatch.

The edge cases are a short entry with no data digits, non-hex digits, and codes at the range bounds. Each has to log as unknown and leave the controls untouched, as the inline checks do now. In QUELB the length guard becomes "at least 2 + digits" (3 for code 80, 5 for 84), and that has to match the old checks exactly. Tests should check that a bad entry is logged and changes nothing, and that in-range codes still fill the right list rows. The command-file and first-read tests should keep passing.